Today any code holding a TStage can write its box position, its parameters and even its stage number, which bypasses the model that keeps links and raw-material groups consistent. Outside the engine a stage should be read-only, with position and parameters changed only through the model, so the diagram, file writer and tests cannot corrupt it.

TStage currently inherits TStageParams publicly and exposes PosX, PosY and StageNum as plain mutable fields. Callers such as the diagram builder, the main window's AddStageBox, the model writer and the diagram test's Add helper read or assign them directly. I am making TStageParams a private base, so the engine's own code still reads parameters by name, while outsiders go through Params() and GetParam. StageNum becomes const, and the position moves behind PosX() and PosY() accessors over private fields. TSimulation and a test-access struct are friends, and the period steps and PopulateRawMaterials become private. I could have added public setters instead, but that would just relocate the write access I want to close off.

Every reader then needs updating. In this UI test's drag check, the model-side comparison of the stage position against 390,280 and then 395,273 has to call the accessors. The test's expectations stay the same. It should still show that dragging the box updates the model's stored position and that a drop off the diagram leaves it unchanged.